When AAC Zavrok cannot do anything useful with its input, it still exits with status 0. An empty file, a first frame that will not decode, or a file that is not AAC all print an error and exit 0, and some of these still leave a .swp behind. A run that stops partway also exits 0. Scripts cannot tell these outcomes from success. I want status 1 with no new files whenever nothing usable was produced, and status 2 when the run stops early but keeps the output decoded so far. A second input file and an already packed file should also be refused, each with a clear message.

Today the only signal a caller gets is the text on stderr. The tests record this. A corrupt first frame exits 0, writes no .wav, but leaves bad.swp in place. An empty file prints "Error initializing decoder library." and exits 0. A corrupt frame in the middle prints "Error: Channel coupling not yet implemented" and still exits 0. The runs that do fail with status 1 are the banner with no arguments, a missing file and an MP4 file. They check that clip.wav and clip.swp are missing, but they do not check the directory as a whole.

I want to split failures into two kinds. The first kind is "nothing usable": the input never yields even one decoded frame, or the input is the wrong kind of thing. These exit 1 and leave no output at all. The second kind is "stopped early": some frames decoded before the damage. These exit 2 and keep the .wav and .swp holding those frames, because that partial result is worth having. The dividing line is whether the first frame decodes, not whether it gives samples. The mid-file case notes that the first good frame gives no samples, and that must still count as usable.

Two inputs are not handled well today. Extra file arguments are probably ignored or handled silently, so I will refuse a second name with a message that names both files: "one input file at a time, but clip.m4a was given after song.aac". A packed .aaz passed for compression probably goes on to the decoder today. I will refuse it and point the user to -d. The test passes -t with it, so the packed check has to come before anything mode-specific. A plain text file should fail in the decoder ("Invalid syntax value in the bitstream") and fall under "nothing usable".

To leave no files behind, I could keep opening outputs early and delete them on failure. That is what the leftover .swp suggests. The better way is to hold off creating the .wav and .swp until the first frame has decoded. Then an early error has nothing to clean up. A crash or kill before that point leaves nothing either, and an existing file that happens to share the output name is never touched. Once the first frame is in, a later error just closes the files and returns 2.

Other callers follow from this. The hostile-input cases (200 frames of the largest size, 20000 payload-less tiny frames) already end with an error before any frame decodes, so they now expect status 1. The follow-up "-d big.swp" step goes away, because no .swp is written. The old separate tests for a corrupt first frame and for an empty input fold into the shared table, and the huge-ID3 test keeps only the case where the tag is skipped.

The table test should take a snapshot of the directory listing before the loop. For every row it should check status 1, the expected stderr text, the expected stdout text (the line describing -t for the no-argument case), that "Complete!" is absent, and that the listing is unchanged. Checking the whole listing catches any stray .wav, .swp or partly written file, and it also catches an input being renamed or removed. The mid-file corruption test should check status 2, a single error, 19 × 1024 × 2 samples in the .wav, and that bad.swp is present.